ekv-make can only write EKV raw files, so there is no easy way to check a generated test mosaic in other raw converters. I would like an optional `--dng FILE` that also writes the same mosaic as a plain DNG. It should hold the exact samples an import of the EKV file reads, with the same black and white levels, CFA pattern, white balance and colour matrix. Separately, tall images currently need `--strips` or `--rows-per-strip` by hand, because the default of 116 rows per strip exceeds the 15-strip limit above 1740 rows. The default should just work.

Right now `main` parses the options and builds `aMosaic`. It encodes the mosaic and saves only the EKV bytes with `ekvwriter::SaveFile`, then returns 0. The encode result also carries `aResult.info`, a `RAW_Info`. That is the record the module's reader makes of the EKV file, so it already holds the black level, white level, CFA pattern, white balance and colour matrix exactly as an import sees them. The strip default is a fixed `aRowsPerStrip = 116`, and the usage text allows only 1..15 strips. So past 15 × 116 = 1740 rows the default layout falls outside what the tool accepts, unless the user passes one of the strip options.

For the DNG, I could rebuild the metadata from the command-line values (`--black`, `--wb-red`, `--matrix` and so on). That would duplicate the writer's defaults and could drift from what the reader actually reports. Instead I'll take the description from `aResult.info` through `dng::DescribeCamera`. Then the DNG states what an import of the EKV file would use, and any notes it produces (things it could not map cleanly) go to stderr with the DNG path as prefix. I'll set the identity myself: make "Karvex", unique model "Karvex EKV", software "ekv-make". This lets other converters recognise the file.

The writing goes through `dng::WriteDng` on a file descriptor, so I need `open` with create/truncate and the `fcntl.h`/`unistd.h` headers. I also need `<cstring>` and `<cerrno>` so an open failure can report `strerror(errno)`. The pixel source is a row callback. It copies `inCount` rows starting at `inFirst` out of `aMosaic`, using the width from the description. That relies on the description's width matching the mosaic's row length, which should hold because both come from the same image, but it is worth a look. If `WriteDng` fails, I prefix the path to the error and unlink the partial file, so a broken DNG is never left behind.

The DNG is written after the EKV file and only when `--dng` is given. A DNG failure therefore leaves the EKV file in place but still ends with `Fail`, exit status 2. `--dng` must join the list of valued options so its path is taken as its argument. The usage text gains a short "also:" section describing it.

For the strip default, I'll use `std::max(116L, (aHeight + 14) / 15)`, which needs `<algorithm>`. The `(aHeight + 14) / 15` term is a ceiling division, so at most 15 strips cover the height. Up to 1740 rows nothing changes. At 1741 rows it becomes 117, and it keeps growing after that. Explicit `--strips` or `--rows-per-strip` still replace the default, and giving both is still an error. The usage line now mentions that the default grows above 1740 rows.

Tests should check the following:
- A `--dng` run produces a DNG whose CFA samples equal the EKV mosaic, with matching levels, pattern, white balance and matrix.
- An unwritable `--dng` path exits with status 2, shows the path in the message, and leaves no file.
- Any DNG write failure removes the partial file.
- Heights of 1740 and 1741 both encode with default options, with 116 and 117 rows per strip respectively and no more than 15 strips.